Typing in a long text field slows down as the text grows. At every key the field counts the GBK bytes of its whole text, both to fit the insertion into its byte limit and to show the room left. The count should follow the text as it changes, so that typing stays fast in long texts.

Today fittingInsertion takes the text that remains outside the replaced part and runs fieldBytes on it. That means converting the whole string to std::string and counting it at every insertion. The room label also calls fieldBytes on t->toPlainText() for the focused long text, which builds the entire plain text each time. For short line edits this is fine. For a long text it costs time proportional to the whole text on every keystroke. I'll add an overload that takes the used byte count directly, and keep the old one as a thin wrapper over it, so short fields don't change. The editor can then keep its own count and adjust it by the bytes of what is removed and inserted.

That needs a way to count the bytes of a text cursor's selection without going through toPlainText. So I'm adding plainTextBytes over a QStringView. It has to agree with fieldBytes of the plain text. A no-break space counts as a blank, 1 byte. Paragraph and line separators, '\n', and the frame markers 0xfdd0 and 0xfdd1 are line breaks and count as CRLF, 2 bytes. ASCII and the euro sign count 1, since the euro is 0x80 in code page 936. A surrogate pair counts 2, a lone surrogate 1 for its '?', and everything else 2. A test should check that plainTextBytes of a selection equals fieldBytes of the matching plain text for mixed inputs, including lone surrogates and separators.